Captions in the choice window's labels are drawn at the layout's font size whatever their text. When the run sets a label's text, or when a translation replaces a fixed caption, a longer string can overflow its label and get clipped. The message window and the Win32 choice window have the same gap. Each caption should be shown at the layout's size wherever it fits, and shrink only as far as it must to fit its label. This has to hold after the window is scaled to another display and after the captions are retranslated.

Right now ColorLabel sets its font once, in the constructor, from layoutFont(layout.font). layOutFor later replaces that font with layoutFont of the layout font scaled by dips.points. setCaption finds the label with qobject_cast<QLabel*>, sets the text and calls changed() on it. None of these paths compares the text to the label's room. The painted caption goes through painter.drawText into contentsRect(), so a long string is cut off at the label's edge. Nothing gets the design font back later either: once the font is set, the layout's intended size for the label is lost.

My fix is for each ColorLabel to keep its design font, meaning the layout's font at the current scale. Whenever the text or the geometry changes, I refit: fittedFont takes the design font, the text, contentsRect().size() and wordWrap(), and I apply the result only when it differs from font() so I don't cause needless updates. I could fit inside paintEvent instead, but that would change the font during painting and would keep the test from reading back the font actually used. So the fit happens where the text or the size changes, and never on the way to the screen. In layOutFor, setGeometry must come before setDesignFont so the fit measures the new rect. setCaption now has to reach ColorLabel, so it uses dynamic_cast, and it refits after setText. I also add a retranslate() that reloads the five fixed captions from Layout::Label1–Label5 and refits each one.

The message window gets the same treatment. It keeps its design fonts per index and refits in layOutFor, in setDelayCaption and in its own retranslate(). In the Win32 TaskForm, layOutFor now records a design font for every label at the display's dpi and fits each one. Its setCaption also needs a look so it refits there too.

Tests should check three cases. A caption that fits stays at the layout's size. A caption that is too wide shrinks, but no further than needed. A caption that cannot fit even at the minimum stops at the floor instead of vanishing. The tests should also check that the translated delay texts and the run-set captions fit at every common scaling.